A command that opens with a long run of comment lines is held whole until it ends, so 100 MiB of comments costs 100 MiB. Those lines should be echoed as they are read, and the command must still get its "--NAME=value" name when that line was among them.

Today commandName sits in an anonymous namespace in the script file. It takes a TScriptCommandText and returns an empty string when there is no name. Once the splitter hands a command's opening comment lines to a sink, the NAME line may no longer be in the command's Text. So the splitter has to look for it in the lines it hands out, which means the lookup must be reachable from there. I am moving it, with nameOfLine, into OracleScriptText and declaring two overloads in this header: one on UTF-8 bytes and one on QStringView. Neither is tied to the command text type.

They return std::optional so a caller can tell "no NAME line" from "--NAME=" with an empty value. The first NAME line wins, and a found empty name must stop the search. AddParsedCommand then prefers Split.Name and searches only the rest otherwise. Tests should check a name in the handed-out run versus the rest, case and blanks around the key, dequoting, an empty value, and that both overloads agree.